The test helpers that build PNGs through libpng take a `LibpngSpec` and call it `spec` everywhere: as the parameter of the row-size, noise-row and writer helpers, as locals in the decoder matrix and image-building tests, and as a `Spec` member on the tool tests' input struct. "Spec" reads as a test specification or requirement rather than as the description of one image to write. That makes the surrounding test code harder to follow. These values should be named for what they are, consistently across the helpers and their callers, with no change to what any test writes or checks.

Today the helper header passes a `const LibpngSpec&` named `spec` through `RawRowBytes`, `NoiseRows` and `LibpngWrite`. Each reads only the struct's fields: Width, Height, ColorType, BitDepth, Interlace, Palette, Trans, TransColor, Filters and Level. `RawRowBytes` works out the packed row length with the usual round-up of bits to bytes. `NoiseRows` fills rows from a xorshift state and, for 8-bit palette images with a non-empty palette, keeps each byte below the palette size. `LibpngWrite` forwards the fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, `png_set_filter` and `png_set_compression_level`. None of this logic needs to change.

The trouble is only the word. In test code "spec" suggests the thing being tested or a test case's expectations, while these objects are plain descriptions of one PNG image. The matrix test already has a `MatrixCase` that is the real case specification, and `SpecFor(c)` turns it into the image description. Having `spec` mean the second thing blurs the two. I'll rename the parameter in this header to `desc`, along with the one comment that says "a spec". Then the comment for `NoiseRows` speaks of deterministic noise rows for a desc.

I am not renaming the `LibpngSpec` type itself. That would reach every file that includes the header and any other users, and it would be a larger and separate decision. Renaming only the variables and parameters fixes the reading problem at the places people actually look. I also keep the function names `SpecFor`, `RawRowBytes`, `NoiseRows` and `LibpngWrite`, so no caller has to change its calls.

The callers need the same treatment so the naming stays consistent. In the decoder matrix test, the local built in `SpecFor` and the one in `MatchesLibpng` both become `desc`. In the benchmark or image-building file, the parameters of `Finish` and `MakeImage` change, plus the locals in `RgbImage` and `PaletteImage`, and the comment above `MakeImage`. In the tool tests, `PngInput` holds the description as a member named `Spec`. There a lowercase `desc` would look odd next to `Rows`, so the member becomes `Image`, matching the struct comment that now speaks of "its image and its rows". Every `s.Spec.` and `alpha.Spec.` access and the `Write` method change with it. I still need to grep the rest of the project for remaining `.Spec` uses on `PngInput`, and for any other test helper taking a `LibpngSpec` called `spec`, because a missed member access will not compile.

Edge cases are about shadowing and collisions, not behaviour. In `PngInput`, a member called `Image` could clash with a type named `Image` if one were visible there. The benchmark file defines such a type, so I should check whether the tool-test file has one too before settling on it. Inside the lambdas and the `if` that pokes `TransColor` into the first pixel, the new local name must not shadow anything. It is a plain substitution, so argument order, the seed expression `c.Width * 131 + c.Height * 7 + c.BitDepth`, and the palette and tRNS setup all stay as they are.

Since nothing observable changes, the existing tests are the check. The matrix cases must still match libpng. The large RGB and palette images must still decompress to `RawSize`, or `Finish` throws "bad test image". The tool tests must still produce the same output. A clean build with everything passing unchanged is what I want to see. No new test is called for.